The UTF-8 helpers Widen and Narrow carry their own copies of the Win32 conversion code: size limits, the measuring call, buffer allocation and the converting call. The file already has strict conversion routines for code page 932 and names that do the same work. Two hand-written paths can drift apart, and fixes in one do not reach the other. The strict routines should serve both uses. User-facing text must still convert leniently, with invalid sequences becoming U+FFFD and empty or oversized input giving an empty string, while the strict callers keep failing on anything inexact.

Today ToWide and FromWide are the strict converters. ToWide always passes MB_ERR_INVALID_CHARS, and FromWide passes WC_ERR_INVALID_CHARS for CP_UTF8 and WC_NO_BEST_FIT_CHARS with a used-default pointer for other code pages. Each returns an optional, so a failed conversion gives nothing. Widen and Narrow duplicate the same steps with flags 0: return empty for empty or over-INT_MAX input, measure, allocate, convert. They also ignore the result of the second call.

The only real difference between the two paths is the flags. I want the strict routines to take a parameter that chooses between failing and replacing. It should default to failing, so every existing caller keeps its behaviour without edits. I'll make it a small two-value enum rather than a bool, so that a call site reads as Invalid::Replace instead of a bare true. Widen and Narrow then become one-liners calling ToWide and FromWide with CP_UTF8 and the lenient mode, and they unwrap with value_or an empty string. That keeps their non-optional signatures, so their callers need not change.

The flags need care. In ToWide the lenient mode just drops MB_ERR_INVALID_CHARS. In FromWide only the UTF-8 branch changes: it uses 0 instead of WC_ERR_INVALID_CHARS. The non-UTF-8 branch keeps WC_NO_BEST_FIT_CHARS in both modes, because best-fit substitution is never acceptable. Code-page output still reports through usedDefault. The rest of FromWide decides what a set usedDefault means, and I still need to check that part. Nothing calls the lenient mode with a non-UTF-8 code page today, so its comment should not promise more than the code does. CP_UTF8 still gets no default-character pointer, as the existing comment requires.

There is one edge where behaviour shifts slightly. The old Widen and Narrow kept whatever the second call produced, even if its length differed from the measured one. The shared routine treats a length mismatch as failure and now yields an empty string. That should never happen for the same input, so an empty result is a better outcome than a half-filled buffer. Empty input still yields empty output, and input above INT_MAX now yields nullopt and therefore empty, which matches the old result. A measuring call that returns 0 or less also ends empty in both versions.

Beyond this file I should search for anything that relied on Widen or Narrow producing partial output on failure. That is unlikely given the old code. I should also update the comments on ToWide and FromWide so they describe the new parameter rather than unconditional failure.

Tests should pin down both modes. In strict mode, invalid UTF-8 such as a lone 0xFF byte still yields nullopt from ToWide. A lone high surrogate still yields nullopt from FromWide with CP_UTF8. A round trip through code page 932 still works. In lenient mode, Widen on the same invalid byte gives a string containing U+FFFD, and Narrow on a lone surrogate gives the UTF-8 encoding of U+FFFD rather than an empty string. Widen and Narrow of empty input should give empty results, and ordinary mixed ASCII and non-ASCII text should round-trip unchanged.